The formant filter runs scalar in the WebAssembly build of the page. The multichannel lanes have SSE2, AVX and AVX-512 paths on native builds, but in WebAssembly they only ever take the portable per-lane loop. I want the browser's SIMD build to filter the lanes with WebAssembly SIMD. It must give the same bits as every other path and be chosen automatically where it exists.

This header holds the lanes' loops, written once over an instruction set's register operations V. Each of formant_filter_lanes_sse2.cpp, _avx.cpp and _avx512.cpp supplies its V and instantiates the loops. The laneKernels namespace declares their mixBlock and mixBlockRamped entry points so the dispatcher can call them. Under __wasm_simd128__ none of those exist, so fastestLanePath falls through to portable. I'm adding a fourth file, _simd128.cpp, whose V holds 2 lanes like SSE2. Its loops come from this same template rather than a hand-written kernel, so the arithmetic, and therefore the bits, match the other paths. Here that means declaring mixBlockSimd128 and mixBlockRampedSimd128 and updating the comment that lists the files and explains the internal-linkage rule.

Elsewhere, LanePath gets a simd128 value. laneAvailable returns true for it unconditionally: the path is decided when the module is built with -msimd128, because an engine without SIMD rejects the whole module. fastestLanePath tries it after sse2, and both mixBlock switches dispatch to it under __wasm_simd128__. The mono bank's mixBlock gets a Simd128 variant alongside SSE2's. Tests should hold the SIMD web build to the golden renders and to the plain build's bits, ramped blocks included. They should also keep checking that no shared symbol leaks between the wide-SIMD objects.